Several test files each carry their own copy of a small "read whole file, or return a placeholder if it is missing" helper. Some use "<fehlt>" as the placeholder and some use "<missing>". The tests should share one file-reading helper so they behave the same way and the duplication goes away.

In the VddsImport fixture, the static helper inhalt opens a QFile read-only. It returns readAll() on success and the literal "<fehlt>" on failure. The same body appears in the registration fixture and in the frmDIVX test's lies. The IniFile and Profile fixtures have the same body too, except their placeholder is "<missing>". These copies are likely to drift apart. I want a shared fixtures header, dateien.h, that offers dateiinhalt for reading and schreibe_dateiinhalt for writing.

Here I keep inhalt under its existing name as a one-line forward to dateiinhalt, so every call site in the test stays as it is. That is less churn than renaming calls across the file. I still need to check what the shared helper returns for a missing file. Any assertion that compares against the old "<fehlt>" literal would then need to match. The build also has to put the fixtures directory on the include path.